When a camera connection fails, the host application learns almost nothing about why. The session keeps only a coarse reason and a vague line, such as "the connection failed while sending" or "cannot connect to" plus the URL. Some failures, like a failing socket time-out setup, record no reason at all. A handshake that times out looks the same as one the server closed or one where the socket broke. I want every failed connection attempt reported to the host with a precise reason code and a readable line: which step failed, against which endpoint, and the system's own error. Failures caused by the user stopping the session should not be reported. Progress should also be logged.

Today `Fail` in the session stores `failureReason_` and `failureText_` and returns false, and nothing else happens. `RtspConnect` calls it and then returns 0 by hand. `ReadReply` returns -1 both when `handshakeTimeoutMs` runs out and when `Recv` fails, so the cause is lost. `RunHandshake` can then only guess at a time-out from elapsed ticks and hands the decision to `handshake_->OnNoReply`. A `SetSocketTimeouts` failure returns 0 with no failure recorded. A failed `Connect` always becomes "refused", whatever the socket said. A failed UDP bind quietly sets the port to 0 and lets the handshake carry on.

The core problem is that the session never keeps the errno where it happens, and never tells the host. So I will have `ReadReply` set `readError_`, using ETIMEDOUT for its own deadline and errno after a failed `Recv`. I will ask `Connect` and `ResolveAddress` for their error, or for a reason string. I will also change `Fail` to return int 0, so every failure site reads as a single `return Fail(...)`, and `RunHandshake` still gets false through the conversion. `Fail` also calls `ReportFailure`, unless `stopFlag` is set. A stop closes the sockets under the handshake, and those follow-on errors are not real failures to report. The reason constants move to the shared `KAVRO_ERR_*` set, with the code mapped by `ReasonOfSocketError` and the text by `DescribeSocketError` and `DescribeDuration`. I am not building the strings inline at each site, because the media receivers and the interleaved stream need the same mapping for their own loss reports.

In the handshake's send step I split the cases apart. If `SendLocked` fails with errno still 0 (I clear it before the send), I treat that as refused. Otherwise the socket error picks the reason. A negative read splits into a time-out ("no reply within …") and a socket error. A read of zero means the server closed the connection without replying. Each line starts with the request line, cut before " RTSP/1.0", so the host sees which method failed. I still call `handshake_->OnNoReply` so the handshake's state records the ending, but I no longer follow the step it returns. The session now ends the attempt itself, and that is the behaviour change to check against how the handshake used to treat a missing reply. A failed UDP port now also fails with a local reason naming the track and the first port tried, instead of passing 0 on. I still call `Continue(0)` first to keep the handshake's state consistent. The `kFailed` case keeps mapping a reason of none to local.

For logging, I add a debug line for each request with its CSeq (`cseq - 1`, because the counter has already moved on). I add a debug line for each reply status, parsed only when `LogWanted(kLogDebug)` is true. At info level I log "connecting to" with the URL host when there is one, "playing … over UDP/TCP", and a note when an unplayable track was left out.

Other code has to follow. `CAVSource_RTSP_UDP::Run` reports when `OpenSockets` fails and logs attempts and retries. `InterleavedStream` reports reader loss and video stalls. The handshake's own `Fail` calls move to the new codes. `Connect` and `ResolveAddress` need their new out-parameters, and their signatures still need a look.

Tests should cover these cases. A connect to a closed port gives the socket's reason with the endpoint in the line, and a silent host gives a time-out with the duration. An unknown host gives the resolve reason. A server that accepts the connection and closes it gives refused with "connection closed by the server without a reply". A server that never replies gives the time-out line that starts with the request line. No report is made once the stop flag is set. A bind failure gives a local reason. A handshake failing with reason none reports local.